Mail notification texts are put together through the global language lookup, which can be read from whatever thread schedules the mail. Composing a stream's mail text, including the date format, should work from any thread against the language texts the caller already holds, with the defaults applying when those texts are empty.

Today ComposeMailText reads the "FormatDateTime" pattern through AppTexts(), a global. ScheduleMail calls it with the message from ErrorCodeText(s.LastError), which goes through the same global lookup. The stream texts are being moved to take one snapshot of the language texts from the caller, so any thread can compose them. The mailer has to follow that. ComposeMailText and ScheduleMail will take a const TLanguageTexts&, and the date pattern will come from texts.GetConstant with the same "HH:NN:SS DD.MM.YY" default. The Language.h include can then go.

I am threading one snapshot through rather than having each helper take its own copy. That keeps the date pattern and the error text of a single mail from the same language. Every caller of ScheduleMail must now pass its texts, and that still needs a look. The plain "Restore stream" message stays a literal. A test should show that empty texts give the default date pattern and that a loaded pattern is used.